In the maintenance UI, a detail window wider than the MDI area beside the list cannot be fully seen. Part of its content stays out of reach, and nothing lets the user bring it into view. The area should let such a window be scrolled horizontally so every field can be reached.

When a detail window opens in the main form's mdiArea, its subwindow can be wider than the area's viewport, because the list takes up part of the form. Right now the area probably does not offer a horizontal scroll bar. The clipped part of the window simply cannot be reached. The fix is probably to set the horizontal scroll bar policy on mdiArea to appear as needed, so the area scrolls whenever a subwindow extends past its viewport. That is simpler than shrinking or clamping the subwindow, which would squeeze its fixed layout. The vertical direction may deserve the same treatment, but that still needs a look.

The existing test for detail windows should check the situation where this matters. After opening the window it waits until the form is exposed, so that sizes are real. It then confirms that the subwindow, d->parentWidget(), is wider than mdiArea->viewport(). Last, it uses QTRY_VERIFY to check that the horizontalScrollBar becomes visible, since the layout update may not be immediate. This needs a QScrollBar include.